When the A4 landscape copy window (frmPrnA4SET) is already open and the user switches the console to another car and presses F3 again, the window should show and print the car now on screen. A stale copy risks printing the wrong vehicle's papers.

The F3 test for the console opens frmPrnA4SET and checks that the printed page is A4 landscape with at least 15 values at their grid items. It never covers a second F3 while that copy is still open. Probably the handoff reuses the loaded form and skips refilling its grid, so the window keeps the first car's record. The due-list test has the same shape: handing the list to an open back-side window should refresh the grid as saved at that click. So the fix likely belongs in the shared handoff path rather than in each window. Refreshing the existing form also fits what the due-list test checks, which is that the same window comes back and is not a second instance.

The test should set a new chassis number in txt_車体番号(5) and press F3 again. It should then assert that the form is still loaded and that editor->FGrid cell (1, 28) holds the new value. The printed words should include that value too, since a refreshed grid alone does not prove the print output was rebuilt.